Reading an iCalendar file can hang or run out of memory on broken or hostile input. A VTIMEZONE whose STANDARD or DAYLIGHT parts repeat other than yearly, for example every second, makes libical expand offset changes without end. An absurdly long TZID is split and looked up piece by piece. Zone lookup also depends on the whole file being parsed into one component tree. Such zone definitions should count as no definition, and over-long names as unknown. Zones should still be scoped to the calendar that holds the event, and conversion to Unix seconds should stay correct.

Today `ICalZoneResolver` works on a fully parsed libical tree. `calendarDefinedZone` walks up from the event with `icalcomponent_get_parent`, asks `icalcomponent_get_timezone` at each level, and keeps the first zone that passes `hasObservances`. It then re-serialises that component with `icalcomponent_as_ical_string_r` to key the shared cache. `known_` is keyed by the parent component pointer. Reading now moves to indexing the file by its BEGIN/END lines (the new `ICalFileIndex`) and parsing events piece by piece. With that, there are no parent pointers to walk, and the resolver has to find definitions in the text itself.

So the resolver takes the file text and its index and identifies calendars by a `uint32_t` scope. On the first named lookup, `findDefinitions` parses each indexed VTIMEZONE range once, reads its TZID, and records the range under (scope, tzid). `calendarDefinedZone` then climbs `index_.scopeParents` until it reaches scope 0, so a calendar's definitions serve the calendars nested inside it, as the old parent walk did. The cache key becomes the definition's own text, which is cheaper and more faithful than a re-serialisation. `zoneDefinedBy` accepts a string, parses it, and builds the zone only after it passes validation.

The hang comes from observances. libical expands each RRULE in a VTIMEZONE to build its change table, and a SECONDLY or DAILY rule has no natural end. No real zone repeats other than yearly. So `isUsableDefinition` requires a VTIMEZONE that has at least one STANDARD or DAYLIGHT part, where every RRULE in those parts has freq `ICAL_YEARLY_RECURRENCE`. This subsumes the old empty-definition check. A rejected definition stays in `defined_` as a null entry, so the same text is not parsed again. That means the destructor has to skip null zones. Rejection falls through to `systemZone(tzid)` and then to local, the same fallback an unknown name already gets. TZIDs longer than 256 characters go straight to local time, since no zone database name comes near that length. I use `ComponentPtr` so the parsed tree is freed on every early return, and `release` hands it over only when `icaltimezone_set_component` succeeds.

For `unixSecondsOf`, I stop using `icaltime_as_timet` and `icaltime_as_timet_with_zone`. The wall fields become seconds through the project's civil-time arithmetic (`civilSeconds` on a `CivilTime`). For a named zone, I subtract `icaltimezone_get_utc_offset`. That keeps the arithmetic in 64 bits under our control rather than depending on libical's time_t conversion, which probably behaves poorly for far-off years. `withWallSeconds` is the inverse, so callers can shift wall times by seconds. For a date value, `civilOf` takes the time of day as zero.

Elsewhere, the event reader passes an `EventZones` that carries the scope instead of the event component. The header comment needs to mention both rejections. Separately, the reader caps occurrences per series. That cap guards the event's own recurrence, not the zone's.

Tests should pin down several cases:
- A VTIMEZONE with a DAILY or SECONDLY RRULE finishes promptly and falls back to the system zone of that name, or to local time when there is none.
- An empty VTIMEZONE behaves the same way.
- A 300-character TZID reads as local.
- A definition in an outer calendar applies to events in an inner one, while a sibling calendar's definition does not.
- Two calendars with identical definition text share one zone.
- UTC and named values convert to the expected Unix seconds, including across a DST change.